Tests that check that a call brings up no dialog give `whenModal` a fixed number of tries, which means a short clock window of a few hundred milliseconds. On a slow machine a late dialog slips past unseen, or the window in front gets cancelled. These checks should rely on the call itself finishing, not on a timer.

Right now the water-level test calls `whenModal(..., 50)`. With `tries` given, the helper waits only tries × 10 ms and does not require a dialog to come up. The deadline check in the poller ends the wait once `m_clock.elapsed()` passes `deadlineMs`. So "no window came" really means "no window came within 500 ms". A loaded machine can open the dialog after that, and the test would pass wrongly. The poller's handling of an expired wait may also cancel whatever modal is in front.

A longer timeout would still be guesswork. The real proof is that the call returned. So I'll give the wait an owner `QObject` scoped around the call and a deadline sentinel meaning "none". The poller then skips the clock check, and the wait ends when the owner is destroyed. The `tries` overload goes away, so every caller moves to the owner form, including the other test files with the same pattern. A test should pin down that a dialog opening late within such a step is still seen and the front window is left alone.